The concentration at the channel outlet is wrong. When rain carries a fixed concentration over the cells and down the channels, the outlet node should show the rain's concentration whenever it holds water. It drifts away from that value instead. The mass leaving at the outlet is taken at a stale concentration, so water that leaves a node that was dry carries no mass, and the mass booked as leaving does not match what the node actually loses. I want the mass leaving at the outlet to match the node's state during transport, so outlet concentrations and mass balances are right.

Today, compute_fluxes zeroes the advective and dispersive fluxes at the last node of the last link. The outlet node therefore loses mass only through a separate exit. That exit is computed in the channel source term when the outlet clock fires. It multiplies the outlet node's chan_conc by chan_out_vol, adds the result to chan_exit_mass, and then sets chan_out_vol to zero. So the exit uses the concentration the node had before the transport step, not the one it has while the water leaves.

That gap causes the drift. If the outlet node was dry, its concentration is zero, so the water the routing sent out takes no mass. Meanwhile the inflowing mass still lands in the node, which then over-concentrates. When the node was fuller earlier, the product of old concentration and exit volume need not match the node's mass at all, and it can ask for more than the node holds. Either way the outlet stops reading the rain's concentration.

I want the exit to happen inside the transport, sub-step by sub-step, in update_mass_conc, right after the node's gains are applied. Each sub-step takes its share of the step's exit volume, out = exit_vol·h/dt. The mass removed is M·out/(V+out), which is the concentration the node ends the sub-step with, counting that water as still present. This can never exceed M, and a node just wetted gives mass to its departing water. I considered two alternatives. One is to draw the start-of-sub-step C times out. The other is to make the exit an upwind flux in compute_fluxes. Both fail for the same reason: they can overdraw the node, and they give nothing for a node that starts dry. The outlet index, exit volume and a pointer to the sub-step's exit mass ride on chan_net, so the net can no longer be const in generic_chan_transporter.

There are several edge cases. If the last link is not a stream (a lake, structure or flooded node), the exit volume is zero. A negative chan_out_vol is clamped to zero. A node with no positive mass gives nothing. The sub-step's exit mass is added to chan_qout_dmt[i] after the sub-step's state is committed, then reset. Because the transport now consumes chan_out_vol, it must be zeroed at the end of mainloop_chan_transport. The outlet clock in the source term should then clear only ov_exit_vol and stop booking chan_exit_mass. I still need to check who reads chan_exit_mass and chan_qout_dmt, so the outflow mass is counted once. The overland lateral source also has to join the channel in the same transport step as its water, or the outlet still lags.

The test should run the valley with uniform rain concentrations for every species and a tracer. Whenever the outlet node holds at least 1e-3 m3, its concentration should equal the rain's to a relative error below 1e-6. It should require more than 100 such steps so the check has teeth. The existing tracer and species balance checks must still close, which confirms the exit mass is booked exactly once.